The league test files each repeat the same scaffolding: the same includes, their own `std::filesystem` alias, a hand-rolled fork-and-pipe dance to hold the league lock in another process, and try/catch blocks that check an expected `LeagueError` by hand. Small text files are built byte by byte. Crash-recovery checks are also split, with one test in the safety suite and another in the recovery suite covering much the same ground. I want this scaffolding to live once in the shared fixtures, and all recovery assertions in one place, so each test reads as its intent and covers at least what it does today.

Today the safety test for a second writer forks by hand. It opens a pipe, and the child constructs a `LeagueLock` named "Holder", writes 'y' or 'n' depending on `TryLock`, then calls `pause()`. The parent reads that byte and asserts 'y' before it tries its own lock. The test then checks the message from `second.Lock` with a try/catch that calls `ADD_FAILURE` if nothing is thrown. The same try/catch-then-inspect pattern appears in the export tests' `SaveFailure`. The other test files also carry their own copies of the includes and the `fs` alias. The fixtures header every test already includes is the natural home for all of this.

I'll give the fixtures two helpers. The first runs a callable in a forked child and returns the child's pid once the child has reported success. It should return a non-positive value if the child failed, so the test can simply assert the pid is greater than zero. The second runs a callable, expects a `LeagueError`, returns it, and records a failure if nothing was thrown. That keeps the old "locked a held league" guarantee. Returning the error itself, rather than its text, lets the export test check `e.file()` and the safety test read `what()`.

One subtlety concerns the child's lock. It must outlive the callable, or the lock would be released before the parent probes it. I'll allocate it with `new` and deliberately never free it. The child lives until the test sends SIGKILL, and the existing `kill`/`waitpid` pair stays, so `<csignal>` and `<sys/wait.h>` remain in this file. The helper must block until the child reports, as the pipe read did, or the second writer's `TryLock` would race the holder.

For file contents, I'll use string-based write and read helpers wherever the content is readable text, like "lge" and "old". The empty and single-byte writes around the symlink case can stay as `WriteBytes`. `fs::create_symlink` is still used and `LeagueError` still appears in `EXPECT_THROW`. So the fixtures header has to provide the `fs` alias and the error header, or dropping them here breaks the build. `LeagueSave.h` stays because the in-place save test remains in this file.

The working-database recovery test belongs in the recovery suite. Its "untouched" and "player file changed" cases already mirror it. I'll fold its assertions into that table. Each case gets a flag for whether the player file changed. Every case then checks that a fresh import has nothing to recover, that the check reports the right league and player file paths, and that `playerFileChanged` matches the flag. For resumable cases, the test checks that the recovered league has two teams, that after saving there is nothing left to recover, and that marking changes again reports an unchanged file. The flipped byte keeps its "same size, other bytes" note, since that is the point of the case: a size check alone would miss it.

The tests should pin the same behaviour as before. The second writer is refused and told the holder's program and pid, and the lock message names "Holder (process <pid>". Backup paths that are the league's own files are refused and left intact, and the player file is left untouched when the link is refused. In the recovery suite, each case must now also prove the recovery check's origin and changed-file flag.